A report template can't keep a set of named text styles. When a template is saved and loaded again, any styles it had are gone. Reports need to hold their own style set and carry it through save and load, the same way they already carry their variables. That way text objects keep their looks.

Right now TqorReport::DefineProperties registers only one extra collection, "Variables". It reads and writes FVariables through qorReadCollection and qorWriteCollection with a TCollectionAdapter, and only when the report is not being written without FStoreInDFM. The report is getting an owned FStyles collection, so it also has to go into the stream. Otherwise the template round-trip test would drop the styles. I'll add a second DefineProperty named "Style" that uses the same reader/writer pair. I won't copy the lambdas. I'll pull them into a local helper that takes a name and a TCollection*. Each lambda captures the collection pointer, so both properties go through one code path and stay under the same early return.

Other parts need the same care. FStyles must be constructed with the report as owner, emptied in Clear, and set through a SetStyles that copies the incoming set (and applies it) instead of sharing it. Passing nullptr empties the set. One test should check that SetStyles copies the items, that the copy's Report() is the report, and that Clear and nullptr both empty it. The template fixture should keep two styles, with their font size and names surviving load and save byte for byte.